When an ODBC connection's link dies, closing the connection afterwards skips the driver-side logout. The driver then keeps its socket and wake-up descriptor and will not free the connection or environment handles. Every dropped link leaks resources. Closing after a dead link should release everything.

Today Disconnect calls SQLDisconnect only while FConnected is true. FConnected is probably cleared elsewhere in the class when the link is detected as dead, which I still need to confirm. After such a failure, Disconnect skips SQLDisconnect and goes straight to FreeHandles. The driver returns its socket and wake-up descriptor only on SQLDisconnect, and it refuses to free a connection handle that was never disconnected, so the environment handle stays alive too. One flag is doing two jobs: "the session is logged in" and "the link is usable".

I'll split it. FLoggedIn is set together with FConnected after SQLDriverConnect succeeds. It is cleared only in Disconnect, and it decides whether SQLDisconnect runs. FConnected keeps its meaning of "logged in and link not known dead". I won't stop clearing FConnected on failure, because callers probably rely on it. Calling Disconnect twice stays harmless, since FLoggedIn is reset. A test should break the link, call Disconnect, and check that the descriptors and handles are released.